On the lighting page's keyboard picture, every key currently shows the same text on its cap and in its tooltip. The cap should carry the key's short legend, such as "Esc". The tip should give the full name, such as "Escape", so users can tell what an abbreviated key is.

In FillPicture, each LayoutKey is passed to AddKeyItem with LayoutKeyLabel(key) as both of the first two arguments. So the cap text and the tooltip are the same string, whatever that helper produces. I don't need to combine the two in a helper. The layout already carries separate fields: key.name holds the short legend and key.desc holds the fuller description. The cap gets name, and the tip gets desc.

Some keys probably have no desc in the layout file. For those I fall back to name, so the tip is never blank. LayoutKeyLabel may become unused, and I still need to check its other callers before deciding whether to keep it. The test should open a layout, find the Esc key by its code (0x29) in the picture's key items, and confirm that name is "Esc" and label is "Escape". It must hold KeysLock while it reads them.